When the sound device is closed in the Windows build, where sound output is silent, nothing marks that event in the platform trace. That makes shutdown ordering hard to follow when debugging. Closing the device should leave a recognizable mark in the trace output.

Right now, CloseSoundDevice only clears the gOpen flag. The Windows build has no real audio: OpenSoundDevice prints a notice to stderr that sound is silent and hands back the static gDevice. So the close leaves no sign in any diagnostic output, and a trace of startup and shutdown cannot show when audio was torn down relative to everything else.

I'll emit a trace mark named "sound-device-closed" right after gOpen is cleared, using the TraceMark helper. That means including platform/platform.h. I probably need to check that this header declares TraceMark and that TraceMark is harmless when tracing is off. I'm not adding another fprintf to stderr, because the close is routine and should sit in the trace stream, not the console. Closing more than once would log each time; that's fine. A test should close the device and check that the trace holds exactly that mark and that gOpen ends up false.